When the computer stops playing itself, or a two-human game or a learning session ends, the program swaps the two player names so that the computer's name sits over whatever colour the computer last played. The players' names then move. Only the current snapshot is rewritten, so earlier records disagree with it and a saved game shows the names changing partway through. The names belong to the players and should stay put. The computer should instead return to the side its name is on. The set-up colour switch should still carry the names with it.

Today `ramener_nom_ordinateur` runs wherever self-play or two-human play ends. If the names follow the computer and exactly one of them is `NOM_ORDINATEUR`, it compares that side with `couleur_ordinateur`. On a mismatch it calls `echanger_noms` and copies the swapped names into `historique[demi_coup]` alone. After an odd number of self-play moves, "Inconnu/Dalvor" becomes "Dalvor/Inconnu". The records before `demi_coup` keep the old order, so the game's history no longer agrees on who played which side. The swap happens in the wrong direction: the colour the computer drifted to wins over the names the user set.

I'll turn it around. A new `reprendre_couleur_ordinateur` keeps the same guard: the names follow the computer and exactly one side carries its name. It then sets `couleur_ordinateur` from that side, Black giving 1. It writes that colour into the current snapshot's `couleur_ordinateur` when `demi_coup` is inside `NB_INSTANTANES`, so a game saved now carries it. If neither name or both names are the computer's, it returns and the computer keeps the colour it has. This function replaces the old one at all four call sites: the Ordinateur toggle, the self-play menu item, `Arrterlasession1Click` and `terminer_partie`.

The set-up switch in `Change_couleur` is a real user choice, so there the names should move with the colour. It currently calls `prendre_couleur_ordinateur`. I'll give it a new `choisir_couleur_ordinateur` instead. It swaps the names when the colour actually changes and either the names follow the computer or exactly one name is its own. It stores the swapped names in the current record, because that position is now the game. Without this, a later `reprendre_couleur_ordinateur` would undo the user's choice. I leave `prendre_couleur_ordinateur` unchanged for its other callers. The test should check two things. First, odd-move self-play now leaves the names where they were and moves the computer's colour to match them. Second, every record from 0 to `demi_coup` holds the same names, not just the newest ones.